In a 32-bit build of the launcher, the engine size read from the setup file is combined with the scrambled head and one extra byte to size the buffer for the engine. Files whose size field is close to or above 4 GiB, and which also claim to be that large on disk, can make that total wrap around to a small number instead of being refused. Extraction should fail cleanly with code 54 and "Failed to alloc memory." and leave no engine file behind. The default allocation should also refuse requests it cannot address and still return a buffer for a request of zero bytes.

The existing check refuses sizes that reach past the end of the file before anything is allocated. When the file claims to be large enough, though, that check passes, and the only limit left is the address space. The extractor probably adds the head length, the engine size and one more byte in a native size type. On 32 bits that sum can come to exactly 0 (head plus size plus one) or wrap past it (head plus size). Either way the buffer is far smaller than what is then read into it. On 64 bits the same wrap is possible in principle near ~0.

I want the decision in a small pure function that takes the head, the size and the address limit as 64-bit values, so the 32-bit case can be tested on any host. The rule is that head plus size plus one must not exceed the limit, and the function should get there by subtraction, not by adding and hoping. The edges I care about: with a zero head, a size of limit minus one still fits (a buffer of exactly 0xFFFFFFFF bytes), while a size equal to the limit does not. A head of 2000 allows a size of limit minus 2001 and no more. A head equal to the limit fails even with size 0. A size above 4 GiB fails outright, and the same boundaries hold with ~0 as the limit.

Inside the extractor, a false answer should lead straight to the existing allocation failure, return 54 and "Failed to alloc memory.", with no engine file written. The limit has to come from the platform, so the fake platform needs an address limit that defaults to SIZE_MAX. It also needs a way to claim a file size larger than its bytes, so that the end-of-file check does not catch these cases first.

The tests will build a setup file with a 3000-byte engine, so the head can be read. They will overwrite the 8-byte little-endian size at offset 32000 + 26, set the limit to 0xFFFFFFFF and claim 0x200000000 bytes. Then they will expect 54 for sizes 0xFFFFFFFF and 0x100000000 + 1999. Separately, the real base Allocate should return null for SIZE_MAX and non-null for zero. That second part probably needs a guard in the default implementation too, which I still need to check.